After a crash, reopening a project only ever looks at the first backup slot, and only trusts it if its timestamp is newer than the project file. If the app was killed while an autosave was rotating its slots, the freshest complete backup is ignored. A broken first backup throws the user back to the saved file instead of trying older backups. A stale backup from an earlier save can also win over newer saved work. A project that was never saved gets no backup at all, so a crash loses it completely. Recovery should pick the newest backup that truly continues the file on disk. It should also bring back unsaved, untitled work on the next start.

Today OpenProject asks CheckBackupRecovery whether to swap in backup slot 1. It does so when the lock is held by no live process and slot 1 was written after the file. If that backup fails to load, OpenProject opens the file itself. AutoSaveTick only runs when the project has a path, so an untitled document is never backed up. Nothing deletes backups after a save, a New or opening another project. Old backups stay around and can be judged against the file only by modification time.

The timestamp rule is the weak part. A backup written before the latest save, or copied around, can look newer than the file even though it does not extend what is on disk. I want each backup to name the save it continues. AutoSaveProject will record the saved file's hash in what it writes, and on open I compare result.backupOf with U64ToHex of the hash of the file on disk now. Backups that carry no such name keep the old rule, moved into BackupWrittenAfter, so existing users' backups still count. A fileHash of 0 matches nothing named. Deleting the CheckBackupRecovery struct and the function in favour of a loop over BackupCandidates is simpler than bolting more fields onto it.

The loop goes newest first. It starts with the pending ".new" file an autosave writes whole before rotating, because a kill in between leaves it complete with slot 1 empty. Then it checks slots 1 up to kMaxBackupSlots, since a lowered maxBackups may have left higher slots behind. Each candidate loads into its own scratch copy. One that fails to load or belongs to another save is logged and skipped, and the file is the last resort. The toast should carry the backup's time ("Recovered from backup (auto-saved HH:MM)") so the user knows what they got.

Backups must stop counting once their content is saved or thrown away. SaveProject retires the open project's backups, including the old path's after a Save As and this run's untitled one, and records savedProjectHash. NewProject and a successful open retire the backups of the project being closed. The collected audio under Backups stays for the next backups. For untitled work, AutoSaveTick also runs when the project has no path but holds events. It writes to a per-process file in the data folder's Recovery folder without copying sounds. At start-up RecoverUntitledProject takes the newest such file whose process is gone, or whose id is ours from an earlier run, and never a running copy's. The document comes back untitled and modified, and this run takes the file over.

Tests should pin these cases. A pending backup with an empty slot 1 is recovered. An unloadable slot 1 falls through to slot 2. A backup naming a different hash is skipped, and a legacy backup older than the file is skipped while a newer one is used. Saving leaves no backups behind. A crashed untitled file is recovered with its event count in the toast, while one held by a live copy is left alone. Refusal when the document may not change must still leave everything untouched.